The keyboard-access test helpers can't yet check what a screen reader will call a control, so a whole screen's names can't be compared in one go. Combo boxes are the awkward case: on some platforms a combo box's own accessible name is the entry it shows, not its caption. Separately, the tab-chain walk can start before its window is actually active, so focus stays elsewhere and the chain comes out wrong.

Right now the walk helper calls activateWindow() and then straight away sets focus on the first widget and reads QApplication::focusWidget(). Activation goes through the window system, so until it arrives the focus widget can still be somewhere else and the chain starts from the wrong place. I'll wait with QTest::qWaitFor until window->isActiveWindow(). If that never comes true I return the empty list so far, because a wrong chain is worse than an empty one. The existing accessibleName() only returns QAccessible::Name, which for a combo box may be its current entry.

I'll add announcedName(). For a QComboBox it takes the Name of the first non-null interface in its QAccessible::Label relations, which is the buddy caption. Otherwise, or when there is no label, it falls back to the control's own name. On top of that, announced() takes "objectName: name" lines, looks up each control by the part before ": ", and rebuilds the line with the announced name, writing "(no such control)" for missing names. That way tests compare two string lists and a failure shows every mismatch at once. The header needs both declarations. The customer, colour and courier tests will use announced() to pin names such as "Combo1: Cust. No." and "Combo1: Select Printer.", next to their tab chains.